Who may see a job is decided in two places: the web pages have their own rule, and the API answers on its own. The two can drift apart, so one rule should govern both. A key's session also changes from one call to the next, so jobs tied to a session do not stay with their key. Each key should have exactly one session, and that session should keep ending when the key is removed. Adding a new key under the same name must not bring the old session back. Tampered, truncated or empty sessions must still be refused.

Today `WebSession::maySee` holds the whole visibility rule itself. If there are no keys, everybody sees everything; that path goes through `seesEverything`. Otherwise a signed-in viewer sees a job when `owner(submission)` matches their account name. A viewer without a session sees it only from the address stored on the submission. The API side checks reads separately, so the pages and the API can come to disagree. The session string in the test has three dot-separated parts, and the forged-session cases are built around that shape.

I want a single object that decides reads, and both `WebSession` and the API should consult it. `WebSession` then takes it by reference next to `ApiKeys`, and `maySee` simply calls `access.mayRead(request, viewer.session, submission)`. The API also needs the raw cookie, so reading it becomes a static `cookieSession`, and `viewer` uses it too. I keep the access object ignorant of `ApiKeys`. It gets three callbacks: whether keys are required, whether a session belongs to an account, and whether that account is the operator. That keeps it easy to build in tests and avoids a dependency loop. The alternative is to keep `seesEverything` and `owner` as the authority and have the API call into `WebSession`. That would tie the API to a web class, so I don't take it.

The session format changes as well. A key should yield one stable session, so that jobs submitted under it remain that key's jobs. The test therefore checks that `keys.session(...)` and `server.session(...)` give the same string for the same account. Sessions now have two parts, and the forged cases have to follow that shape. They cover a swapped name, an altered second part, the first part alone, and the empty string. A session has to die with its key. A new key added under the same name must not make the old session valid again, so the session must depend on the particular key and not only on the name. The test adds the key back, checks the old session is refused, then removes it again so the final `required()` check still holds.

In the page test, I build a `JobAccess` from lambdas over `keys`. Where there is no account, the operator lambda falls back to a default `ApiKeys::Account()`. The old case "another member, even from the uploader's address" mixed two questions: membership and address. I narrow it to another member asking from a different address, who must be refused. The member-at-the-uploader's-address question belongs with the shared rule, and I'll pin it down in that rule's own tests.

The tests should pin down several things. The owner and the operator see the job from anywhere. Another member is refused. A request with no session sees the job only from the uploader's address. There is one session per key, a removed key ends its session, and a re-added key does not revive it. Callers that construct `WebSession` elsewhere need updating to pass the access object.